At high line rates the continuous capture falls behind the camera. A search poll reads only part of what is queued. When bytes pile up behind a frame that has not been drawn yet, they are thrown away wholesale. One lost byte can then leave reception out of step for a long time. When several whole frames are already waiting, the user should see the newest one, not a stale one. After a dropped byte, only the damaged frame should be lost and the following frames should arrive whole. The capture should also count resyncs and skipped, started, drawn and suspect frames, so that the link's health can be checked.

Today the search in single mode reads at most half the free space, through a helper that halves the space and never returns zero. A 3000-byte backlog for a 4800-byte frame therefore takes two polls before the header is even seen. Bytes that arrive behind a full, undrawn frame are kept as rollback data. Once a whole frame's worth of them collects, they are dropped and collection starts over. That explains the old test in which five bytes of the second feed are held, then discarded, and the remaining five collected. The tests drive this by setting `m_bFrameDone` by hand and polling several times, which shows how many steps the engine needs to get through what is already queued.

The underlying cause is that reception is paced by the buffer and not by the line. At megabaud rates the queue grows faster than half-buffer reads can drain it. The drop-on-overflow rule then throws away the very bytes that hold the next frames, which forces a new header search and a resync. I want the receive buffer sized for two whole frames plus room for a read, so that one poll can take everything queued and a newer whole frame can be found behind an older one. Very large frames would get one frame and a bounded extra, since such frames take minutes on a line anyway. I would rather do this than keep the halving and just poll more often, because the halving exists only to leave room, and proper capacity removes that need.

Picking frames out of a full backlog needs a firmer notion of a header. Header-valued pixels are legitimate data, so a header byte should count as real only when another header follows exactly one frame later. A candidate that is not followed that way is passed over without counting a resync. In the case 0xFF, 9, 0xFF, 1, 2, 3, 4, 0xFF, 5 with four-byte frames, the second 0xFF is confirmed and the frame is 1, 2, 3, 4, with two bytes waiting. When ten whole frames are queued at once, nine should be counted as skipped, and exactly one started and drawn. The picture is cleared twice, once for the capture and once for the frame, and shows the tenth frame.

Edge cases deserve their own checks. If a byte is lost inside frame 1, that frame completes with frame 2's header and counts as suspect. Frame 2 has lost its header and falls to the search. There is one resync, four frames are started and drawn, and from frame 3 on the pictures match exactly. Garbage behind a full frame counts as a resync and makes the frame suspect, and only the bytes from the next header on are kept. Bytes behind an undrawn frame wait untouched across polls, whatever header they begin with, until `OnFrameDone` releases them.

Other tests also change with this. The read-failure test now fills a two-byte frame in one poll. The end-to-end test should accept that back-to-back frames are either drawn or skipped, and require that drawn plus skipped equals the frames sent. I also want a run through the simulated board at 3 Mbaud with header-valued pixels, to confirm there are no resyncs and no bytes dropped on the line.

For the tests themselves I need distinct per-frame pixels that never equal 255, wire frames built by the camera simulator, and a settle helper. That helper polls a few times and yields while `m_bDrawing` is set, so a frame is really drawn before I compare pixels row by row against the expected grey. Each test should pin the statistics counters as well as the buffer lengths, because the counters are what show a resync that has been quietly absorbed.